The sample database generator puts every customer and general address on the roughly 60 postal codes built into the sample. This crowds thousands of rows under a few codes, so duplicate lookups and postal-code searches behave nothing like real data, which is spread over a whole country. I want the generator to take a postal directory file, in the same format as the postal-code import, and spread the addresses over all of its codes instead.

Today `run` builds the writer as `SampleWriter(db, customers)`. `makeParty` draws each home place from `sample::lists().places`, the fixed set of about 60 codes. A large customer count therefore piles many rows onto each code. That hides how the duplicate search scales per postal code. I'll add a command-line option that takes a file name and reuse the directory format that `--import-plz` already reads (tab-separated code and place, `#` comments). That way the real directory files, such as data/postal-de/D.tsv, work as they are. The writer gets an optional places vector and falls back to the built-in list when it is empty, so the default run stays as it is. `makeParty` then takes the places as a parameter and stops reaching into the global lists.

Reading the file belongs in the sample data module. It should keep one place per distinct code and place pair, give each place streets from the sample street list, and throw when the file cannot be read or yields no place. An empty result would otherwise make the writer silently fall back to the built-in places. A test should check the deduplication, skipped comment and blank lines, and the throw on an empty or unreadable file.